The plugin-menu test that checks the editor while a filter run is in progress is flaky on loaded machines. It samples the progress dialog at one fixed moment, and the first progress band may not have reported by then, so the test fails even though the progress display works. The check should pass whenever progress appears at any point during the run.

Right now the progress check lives inside the 300 ms single-shot timer in DuringARunTheEditorRepaintsTakesKeysAwayAndHoldsClicksAnd..., next to the toolsHidden check. It reads FilterProgressForm's visibility and whether ProgressBar1's value is above zero exactly once. If the first band reports later than that moment, which probably happens under load, progressShown stays false and the test fails. Raising the delay would only move the race and slow every run. What the test should really say is that progress is seen at some point during the run.

So I'm moving the progress check out of the one-shot callback into a QTimer that fires every 10 ms for the whole run. It ORs into progressShown, so a single sighting is enough. It still has to guard against FilterProgressForm being null before the dialog exists. I stop the timer after RunItem returns, so it can't touch the form afterwards. The toolsHidden and repaint checks stay at their fixed times. The test still requires the dialog to be visible with a non-zero bar value at some point.